Opening a long book that has no book folder, such as a DOCX or a plain-text book, hangs the reader for seconds before the first page shows. The web engine has to lay out megabytes of text at once. EPUBs with a folder are already served as chapters around the bookmark, with placeholders for the rest, so they open quickly. Long texts without a folder should behave the same way: the sections around the bookmark show first and the rest fills in afterwards. The whole text must still be kept. Short texts should still be served whole.

Today, only a book with a bundle folder gets sections. bookDocument reads the sections from the folder and serves the chapters from one before the bookmark to two after it. Every other chapter gets a placeholder element. A DOCX body or plain text goes to makeDocument with no folder, so it is served as a single document. For texts of several megabytes the engine's layout is what stalls the first page.

I plan to reuse the chapter path instead of building a second mechanism. I'll pull out documentOf, which builds the full text and the served document from any Sections. Then a text body can be cut into sections of about sectionLength characters and go through the same serving logic. The cuts must fall only between top-level paragraphs or headings, so that no element is split. A body no longer than twice sectionLength gets no sections and is served whole as before. This is why the short case has no chapters. Each section still needs a share, so the bookmark search over share ≤ startFraction works, plus a positionAttribute for the placeholders. Plain text probably goes through its HTML conversion first. Build now holds StoredText rather than QString, so the decoding moves to the worker too. I still need to check every caller that passes the body.

The test should use a 20,000-paragraph text, in both plain form and DOCX form, with the bookmark at 0.5. It should check that there are chapters (more than five) and a non-empty positionAttribute. It should check that the served document is under half the full text and contains paragraph 10000 but not paragraph 100 or 19999. The full text must still hold paragraphs 0, 100, 10000 and 19999. A "Short." text should come back with no chapters and be served whole.